Several source files each keep their own private helper that copies a C string into memory from the engine allocator, and the copies differ slightly (some return null for null input, some do not). The command-line options code has one too. It should use the project's single shared string-duplication routine, so ownership and freeing stay consistent in one place.

In the command-line code, a local Copy measures the text with strlen, allocates n + 1 bytes with MM_ALLOC, and memcpys the terminator along. Replace frees the old slot with MM_FREE and stores a fresh copy. NextToken stores a copy of each non-empty token in s_Parameters while the count is below kCommandLineMaxParameters. The same few lines are repeated in the runner, the whitelist, debug output, the room and object readers, the HTTP context, the header loader and the error form. Some of those return nullptr for null input and some do not. I am replacing all of them with String_Duplicate from script_value.h, not with a shared Copy in some runner header, so that every owned string comes from one routine.

Here, callers pass a token buffer or non-null text, so null handling does not matter. Other callers, such as the header and room names, may pass null, so String_Duplicate probably needs a null check, and that still needs a look. Its result must still be released with MM_FREE, as Replace and ClearParameters do, so it has to allocate through the same manager. A test should check that the stored parameters and replaced options match the input text, are separate buffers, and free cleanly.